The text output window's toolbar has no button images, so its buttons for input data and calculation results appear blank. It should carry a proper image strip, as the graphic output window's toolbar is expected to, so users can recognise the buttons.

Right now RegisterTextOutput registers the text output window through common::RegisterTextOutputWindow with IDR_TEXT_OUTPUT and two buttons, "&Input Data" and "Calculation &Results", plus a size argument of 15. It then adds the range dialogs. Nothing attaches a bitmap to IDR_TEXT_OUTPUT, so the toolbar has buttons but no images for them. The fix is to register a bitmap under the same IDR_TEXT_OUTPUT id with r.AddBitmap, pointing at an XPM that is built into the program through a Qt resource path. I prefer that to loading a file from disk at run time, which would depend on the install layout. The app's CMakeLists.txt has to list the XPM as a resource, and I'll add a comment saying so.

The strip has to match the toolbar template. Its width must be buttonWidth times the number of non-separator buttons, and its height must equal buttonHeight. A test should load the image through Resources::FindBitmap and check both sizes. It should do this for IDR_TEXT_OUTPUT and IDR_GRAPHIC_OUTPUT, and it should fail cleanly if FindToolBar finds no toolbar.